The headless editor's HTTP server is meant to behave like the engine's own server, which leaves Origin, Host and Sec-Fetch-Site alone. Once it stops turning away non-local Origins and Hosts, nothing stands between a web page in the user's browser and the connector's routes. Such a page could overwrite the clipboard or read pending blueprints. The connector should refuse those requests itself with a 403 and a JSON error naming the reason, and log a warning. The desktop app and curl send none of these headers and must still be served.

Today the wire-level server does the filtering. Its table test posts to a route with a Host and an optional Origin and expects 403 for anything that is not localhost, 127.0.0.1 or [::1]. That is not how the engine's server behaves: it passes these headers through to whoever owns the routes. The server test is being rewritten to say so. A bound route now records which Origin, Host and Sec-Fetch-Site values arrived for hostile combinations, and the server no longer refuses them. So the responsibility moves to the connector plugin, and this end-to-end file has to show that the plugin carries it.

The check has to happen before any route runs, and it has to cover every path, including ones the plugin adds later. A check inside each handler would be easy to forget on a new route. The router now has request preprocessors that see every request first, on the game thread, and can answer and stop the request. Registering one when the connector starts, and unregistering it on shutdown, seems the natural fit. Answering inside the preprocessor means the clipboard handler never runs. The log lets me confirm that: "Clipboard updated" should appear exactly once, for the plain client's set.

I also need to watch for what a page can send without a preflight. A text/plain cross-site POST carries an Origin, so that gets refused with "Origin 'http://evil.example' is not allowed." DNS rebinding reaches the port under a foreign name, which shows up in Host and gets "Host 'evil.example:30010' is not allowed." A simple cross-site GET may carry no Origin at all, so Sec-Fetch-Site is the signal there, refused as "cross-site requests are not allowed." All three use errorCode "forbidden" and status 403. The plugin should log "LogTrelvik: Warning: Refused a request to <path>: <reason>".

The edge cases deserve a table, run against /trelvik/status with one header at a time. For Origin, only http or https with a loopback host is allowed, matched without regard to case, with an optional port. That means "null", an empty value, lookalike suffixes such as localhost.evil.example, 127.0.0.2, ws and file schemes, a path, userinfo, a bare trailing colon and an out-of-range port all fail. For Host, the same loopback names with an optional numeric port pass. Empty, 0.0.0.0, a LAN address, a non-numeric port and a second colon all fail. For Sec-Fetch-Site, "none" and "same-origin" pass, while "same-site" is refused along with "cross-site". Another localhost port counts as same-site, but an allowed local Origin still passes on its own.

Absent headers must pass. The first post in the scenario has no Origin or Sec-Fetch-Site, and its text must still be readable afterwards through /trelvik/clipboard/get as {"text":"before","length":6}. The blueprint pending route must still answer {"pending":false} to a plain GET after the refusals.

Elsewhere, the server's header comment and test are already being rewritten to drop the 403 refusals. The routing tests cover preprocessor ordering, unregistration and game-thread execution. I still need to check that the plugin's module shutdown unregisters its preprocessor before the router goes away, so a stale handle does not outlive it.